The framework wiring (graphics device, shader manager, sound engine, present, release) is copied into each shell instead of living in the default application services. The defaults only switch the platform to full screen, so any shell that uses them brings up no device. I want one default set that starts the whole framework, so the Windows entry point and the headless runner stop duplicating it. The Windows build should also explicitly start the game on the title scene.

Right now wWinMain installs the Win32 platform and hands Application a set of services built by a local WindowsServices() helper. That helper starts from DefaultApplicationServices() and fills in every framework step: device init against Sys().NativeWindow(), full screen through the device's SetFullscreen, shader manager init and release, sound init, update and release, and present. The headless runner's RunServices() repeats almost the same lambdas. The defaults themselves only set enterFullscreen to Sys().SetFullscreen(true), so they bring up nothing real. The cause of the duplication is that the defaults never grew the framework steps.

I'll move the full wiring into DefaultApplicationServices(). The device chooses its backend from the platform's window, so the same lambdas work on Windows and headless, and full screen becomes the device's switch. With that in place, the entry point can pass DefaultApplicationServices() directly and drop its helper and the three framework includes. It also needs to register the title scene as the first scene through SetFirstScene, so it includes the TitleScene header. RunServices() keeps only its headless sound override. The existing test that expects the defaults to hold only the platform's full screen has to be rewritten. It should check that every service is set, that Initialise with no real window leaves the device ready on its headless backend with the platform in full screen, and that Shutdown releases the device.